The release check in the fetch worker can only be exercised against plain-HTTP test servers, and nothing shows how it behaves over HTTPS or when a server stops answering. I want the worker to accept per-call HTTP settings (trusted root certificates, connect and stall time-outs) and pass them on to the client. A feed served over HTTPS from a trusted server should read normally. A redirect from HTTPS to plain HTTP should end as a connection failure. A silent server should end the check promptly instead of hanging the worker. These properties decide what gets installed and whether the update check can stall.

Today `run_check` calls `fetch_releases(channel_.first, context_)` with no way to pass HTTP settings. It then expects `target_->immediate_count()` to be exactly 1 and reads one message off the channel. The HTTP client is gaining options: trusted root certificates as PEM, and connect and stall time-outs. So the worker's entry point probably needs an `HttpOptions` argument that it passes to `http_get`. Without that, the worker tests cannot reach a self-signed test server, and they cannot shorten the waits enough for a silent-server test to finish in reasonable time.

I'll give `run_check` an optional `const HttpOptions&` that defaults to empty and pass it through. The new tests call `run_check` more than once in the same fixture, and repaints add up. So the hard-coded 1 becomes "one more than before the call": I record `immediate_count()` first and compare against that plus one. That keeps the rule of one repaint per check without tying it to the first call in a test. The alternative is a fresh target per case, but the fixture owns the target, and a relative count is simpler.

For HTTPS I start a `TestServer` with the self-signed scheme and trust its certificate through `root_certificates_pem`. The first check reads the normal feed from it and must equal `expected_feed()`. The second check points at a route that answers 301 toward a plain server serving the same feed. That check must fail with the `CONNECTION` message, and the plain server must record zero hits on `/feed`. The hit count matters as much as the message: it shows the client never made the cleartext request at all, rather than making it and then discarding the answer. The client tests cover the same redirect rule. Here I want it visible at the worker level, where the feed decides what gets installed.

For silence I lower both time-outs to one second and try two cases. One is a port that never answers (`test::SilentPort`), which should surface as `CONNECTION`. The other is a route built with `test::Silence::after(100'000, 1000)`, which probably sends some body and then goes quiet. A stall in the middle of the body should map to `UNREADABLE`, not a connection error, so the worker has to keep the connect phase and the read phase apart when it chooses a message. Each case is timed against a loose 20-second bound. That catches a hang without making the test fragile on a slow machine.

Other changes have to come with this. `fetch_releases` needs the new parameter and has to thread it into the client. Other callers of `fetch_releases` still need a look, since they now pass default options. The test file also needs `<chrono>`. The tests should pin down four things: exactly one repaint per check, the exact user message for each failure, zero cleartext hits after the HTTPS redirect, and an upper bound on how long a silent server can hold the check.